The undo history uses more memory than it should. Unchanged rows are already shared between snapshots, yet every snapshot still keeps a full table with one entry per mask row. A one-row pencil dab on a tall mask therefore still costs a lot, and on a very large photograph each edit adds up. Each snapshot should cost roughly only the rows that edit changed, stored compactly. Undo and redo must still give back the mask exactly: rows loaded from files with unusual values, and masks whose size changed part way through the history.

Today each history node holds a MaskSnapshot. It stores width, height and the locked flags, plus a vector of shared pointers with one per row. Rows equal to the previous snapshot's row are shared rather than copied. That avoids copying row data, but the pointer table alone scales with the mask height on every push. The existing test on a 1000 × 500 mask only asks that the second snapshot cost less than half of the first, which is a weak promise. I want a snapshot to hold only the rows that differ from the one before it, each packed into a few bytes per run. Restoring a snapshot then takes each row from the newest snapshot, up to the one being restored, that holds it, walking back to the nearest snapshot that holds every row. With that in place I can tighten the test to a twentieth of the first snapshot's bytes.

Packing worries me more than the sharing does, because masks read from files are kept as stored, however odd. I cannot assume runs form a partition of the row, or that First ≤ Last, or that coordinates fit in small encodings. A test should push odd rows through two presses and two undos and compare Rows, Width and Height exactly. The rows should include an empty row, a run with First greater than Last, overlapping runs, a run past Width up to INT32_MAX, a layer of 255 with INT32_MIN and INT32_MAX, and a row with a gap. If an encoding trims or normalises any of these, that test will catch it.

The other hazard is size. The document's mask can be replaced with one of a different width and height between presses. Row-by-row reconstruction then must not mix rows from a snapshot of another size. It must also not rely on Height to know how many rows exist, so probably each node records its own row count. A snapshot whose shape differs from its predecessor likely has to hold every row.

A second test should build a history through a small mask, a 30 × 7 mask and a blank 10 × 2 mask. It should undo back through each and check they come back whole, then redo once to confirm the large one returns again. Other callers of MaskSnapshot still need a look, since that class goes away with this change.